The atlas text for a body region only repeats the region's own lines. It never tells the reader which page the region leads to, so the atlas and the pages feel unconnected. The description should end with a line naming the page the region opens, using that page's heading in sentence case. The lines should stay as they are when no such page is in the pack. Separately, search index entries should carry their line number as a number rather than as raw text, and the index file must still be written as "keyword target line".

Today the test helper builds an `IndexSource` whose last field is a string, and `search_lines` passes that string through `utf8_to_cp1251` as the third column. The line number is therefore just text copied from the source. Nothing stops it from being empty or malformed, and the generator has no numeric line it can reason about. Atlas regions have no generated description of their own. Their lines go out as authored, with nothing tying a region to the page it opens.

For the index, I want the entry to hold the line as an `int` and to keep a separate text field for the words. `search_lines` will then write the number with `std::to_string`. The file format does not change. `FileLinesAreKeywordTargetLine` still expects "Ангина s15b3.txt 12" before "Головная боль s15b0.txt 0", CRLF-terminated in cp1251, so that test pins the output. `RussianOrderWithYoAsYe` only needs its helper calls moved from quoted numbers to integers. The helper fills the new text field with a fixed placeholder, "слова". Any other code that builds `IndexSource` probably needs the same update, and I need to check that.

For the atlas, I will add `atlas_description(atlas, sources)`. It looks the region up in `content::atlas_regions` and turns the region's chapter and topic into a page name with `content::page_file_name`. It then searches `sources.pages` by `PageSource::name`. I reuse the existing page-name function and the region table so the mapping lives in one place. The heading comes from the page's `source` lines when those are present, otherwise from `lines`. Its first line is passed through `sentence_case` and prefixed with `atlas_lead`, which the test expects to read "Открывает: ".

Each failure path must return the authored lines unchanged: a region index below zero or past the end of the table, a page missing from the pack, and a page with no lines at all. Nothing should throw and no half-built line should appear. `PageSource` now carries two more members, so test fixtures that brace-initialise it, such as `pack_with_page`, need `{}, {}` added.

The test should use a pack with only "s15b3.txt", whose heading is "МАССАЖ ПРИ АНГИНЕ (ОСТРОМ ТОНЗИЛЛИТЕ)". Region 3, which opens chapter 15 topic 3, must produce its two lines followed by "Открывает: Массаж при ангине (остром тонзиллите)". That checks the lookup, the fallback to `lines` when `source` is empty, and the sentence-casing inside the parentheses. Region 1, whose page is absent from this pack, must come back as exactly its single line "Лицо".